Targets are one flat set today: a day target for each weekday plus a weekly target, applied to every date. When someone's hours change, for example going part-time from some date on, raising the targets rewrites the past too, and old weeks show a balance they never had. Targets should be able to change from a date onward while earlier days keep being measured against the targets that applied then. There should also be options to show when the user can leave to meet today's target, and to be notified once it is met from the tool tray icon.

Right now TTargets is a plain struct that Targets() fills from the seven day settings through DayTarget and from WeeklyTarget, with the holidays attached. WeeklyTarget is loaded as stored or, if missing, as WeeklyTargetDefault(). Nothing records whether it was actually stored, so once a day target changes, a weekly target that was only derived keeps its old sum. The test data now expects a second value, afterMonday: the derived sum follows a new Monday target, while a stored weekly value such as 600 or 0 stays fixed. So I need a flag, m_weeklyTargetGiven, that is set from whether Decode returned a value when the settings are created.

For the history I add a TargetHistory text setting rather than a registry value for each period. The day targets and WeeklyTarget stay the source for the latest entry, so existing files and other programs that read those values keep working. TTargets becomes a class built from ParseTargetHistory, and SetLatest overwrites its newest entry with the current settings. With no history there is one entry covering everything. SetTargets writes all of it in one Batch: each day target, the weekly target, and the history text, or an empty string when there is only one entry so a single set leaves nothing behind. IsTarget lets callers recognise target settings, probably so they can rebuild derived state when one of them changes. The forward declaration of TTargets must change from struct to class. DefaultLunchOf also moves here as a declared helper.

The new rows TargetHistory, ShowLeaveAt and NotifyLeaveTime go into the settings table before HolidayCalendar. The settings test list then has to match SettingCount instead of a fixed number. The preferences page needs a history editor and a notify checkbox that is enabled only while the tray icon option is on. Tests should cover parsing an empty and a multi-entry history, SetTargets clearing the history for a single entry, and the weekly default following day edits only while it is unstored.